The main window's event log records nothing about dosimeter reads or how writes end. A read should log the dosimeter's serial and model, and a finished write should log its outcome with how many commands it got through. That way an operator can later trace what happened to each dosimeter.

Right now WindowLink::valuesRead only stores the shown serial and the read time. writeOutcome only keeps the outcome text and the good flag for the window. progressed only clears the outcome and updates the progress label. None of them passes anything to the session's event log. The session now keeps an EventLog and logs identification and removal itself. It can't know the model name the window uses, like "KEL-22/32", or the text a write ended with. So the window has to hand those over. valuesRead gains a string_view model and forwards it to session_.dosimeterRead before doing anything else. Session already trims the serial and skips a repeated read of the same dosimeter, so repeats are its job, not the window's.

For writes, the window keeps lastWrite_. Each progressed call with Activity::Writing overwrites it, so when writeOutcome arrives it holds the last command's step and count. writeOutcome adds WriteLogText(lastWrite_, text, good) to the log and then resets lastWrite_ to {Writing, 0, 0}. That stops a later write from reusing a stale count. WriteLogText probably lives in device/verify.h, which needs including. Every caller of valuesRead still needs a look, because each one must now pass a model.

A test should pin down three things. A read logs the serial and model once. An immediate re-read doesn't log again. The write line names the last step count, and the count resets after the write ends.